The test file defines a row type for the records-to-events table test at file scope, even though only that one test uses it. I want the definition kept next to the table that uses it, so the test reads as one piece and the file scope stays clear of test-only types.

At present `Row` is a namespace-level struct with an `int adapter`, a `const char* attributes` and a `std::vector<std::string> events`, plus a comment explaining that attributes starting with '<' are a whole text of their own. Only `RecordsBecomeEventsWithTheirFieldsAndArguments` builds `kRows` from it. I plan to define it as a local struct inside that test, on one line, just above `kRows`, carrying the same comment. A local struct in a TEST_F body is fine for aggregate initialisation of a const array. The line sits inside the clang-format off region, so formatting won't break it up.

For `events` I'll use the `Events` alias instead of spelling out the vector type. That alias probably exists somewhere in the file or a helper already. I still need to check that it is declared and is `std::vector<std::string>`, so the braced row initialisers keep compiling unchanged. I also need to check that no other test refers to `Row`. Behaviour stays the same. The existing table is the test, and it only needs to build and pass.